The long editor walkthrough test never checks what happens when a sort is saved and then undone. It should. After undoing the sort, every row must come back whole, with its own values and its cell formatting such as italics. The table must count as modified again, Save must be enabled, and closing must ask about saving. Saving must then write the rows in the order they now appear. Without this, a user could close a window without being warned and lose the order they restored.

The walkthrough currently ends after checking that italics sit on the right cells and that the column info (type 10 on column 2, one decimal on column 4) survived. A sort is the step most likely to break these guarantees. It moves whole rows at once, so an undo must restore formats together with values. It also creates a journal entry that a save can fall behind. I expect the modified state to follow where the journal stands relative to the last save, not a flag that is cleared on save and set on edit. That would mean an undo past a save marks the table dirty again. I still need to confirm that holds for the sort step specifically.

I'll drive the sort the way a user does. I focus a cell, switch to row-select mode, and click the price heading at row 0, column 3 with mouse down and up. Then I switch the mode back. The last journal entry must be RowsSorted and the cells must differ from the snapshot taken before the sort. Next I save and check that the table is clean and Save is disabled. After undo, I check that the cells match the snapshot and that italics are back on row 4 and not on row 3. The table must be modified and Save enabled. Closing with a scripted Cancel must show exactly one box and return false. A final save must make the workbook read back equal to the expected sheets.

Separately, undoing a column retype restores type, decimals and size, but it probably doesn't reapply the grid's column format. So in CUndoStep I'll reformat the column through SetColumnFormat before it autosizes.